When a line overflows and holds no space, hyphen or usable tab, the layout cannot find a better break. This affects text in scripts such as Chinese or Japanese, which is written without spaces. Such lines should break where the line-breaking rules allow, for example between ideographs. When there is no break chance at all, no text should run past the right edge.

BetterBreak walks back from the overflow position to find a break. The last tab after the first character gives a break before the tab. A space or hyphen gives a break after it. If it finds none, it returns pos. It only knows Windows-1252 separators, so a run of ideographs is never split at a legal point. I will keep the plain search but record its result instead of returning at once, with 0 meaning no break was found. Then I will ask LastWideBreak, from break_chances.h, for the last rule-allowed break between that plain break and pos. If it lies later, it wins, because a closer break fills the line better. Otherwise I return the plain break, or pos when there is none, so the line is cut before the overflowing character.

The returned index stays within the range up to pos, since LastWideBreak only searches there. That should be checked when the helper is written. The header comment for BetterBreak needs rewording to match. Tests should cover several cases. A run of CJK ideographs should break between characters. A space followed by later ideographs should prefer the later break. Pure Latin text should behave exactly as before. An unbroken run should break at pos.